When a song is played or rendered through the board, the run is checked against a single fixed register-log path. It should not be. The board keeps its own register log, and whatever name that log has must not overwrite any file the run reads or writes. The rule should hold on every path: play, render, script and demo.

Today the front ends guard the board's register log by adding LogFileTarget() to the outputs given to OutputClash. PlaySong does this only when the board is in use. RenderMusicFile, RenderScriptFile and RunDemo each do the same. That assumes the front end knows where the board will write its log. The board chooses its own log file, so the host should be the one to refuse a clashing path, through HostFiles::Refusal on ReferenceHost. For that, ReferenceHost needs the run's files through set_run_files before the module is created.

In this file, BoardChips::Create gains a run-files parameter and passes it to host.set_run_files right after SetRate and before the frame sink is set up. The music chip maker passes options_.run_files. RunBoardScript does the same for scripts. Tests should check two cases. A board log that points at an input file or an output file is refused. A board with no log runs normally.